When a finalToon or Illustrate! shader on a Standard material has lost its parameter block, converting the material replaces the new material's zones and highlight with an empty tone set. That wipes out its working defaults. In that case the converted material should keep its own zones and highlight, and the rest of the conversion should go on as usual.

Right now ConvertTones fetches parameter block 0 from the shader and fills the Illustrate! or finalToon context only when that block exists. After that it always swaps the first two tones and calls ConvertFromFtAndIl. So a shader with no block still pushes a context that was never filled into the new material, which probably leaves it with an empty zone list. The better result is to return early when toonBlock is null. Then ConvertFromFtAndIl is never called and the material keeps whatever zones and highlight it was created with. I'd rather skip the whole step than write defaults into the context, because the new material already has sensible values and no extra constants are needed. With the early return in place, the existing inner null check on the block has no purpose, so the fill calls can lose it.

Returning early only affects the tone step. The caller should keep converting the base material, settings and maps, and I'll want to confirm that from the caller's side. A test should cover both shader classes with the block reference cleared. It should check that the zone count stays at 2 and the highlight stays white. It should also check that the rest of the conversion still happens: a new Blinn base carrying the same settings, and the bump map with its amount converted.